When the project file is compacted, the final write-back of the log to the database file is not recognised as the program's own write. The program then counts it as a change by another program, which makes a clean close look untrustworthy. The compaction checkpoint needs to count as the program's own work.

CompactDatabase ends by setting the busy timeout to zero, calling sqlite3_wal_checkpoint_v2 on "main" with SQLITE_CHECKPOINT_TRUNCATE, and then restoring db::kBusyWaitMs. Connection::open now watches read-write file connections so that commits and writes by others can be told apart from the program's own. Tdm::CloseDatabase compares db::ChangesByOthersSeen(path) against the count taken at open. That comparison decides whether the clean close vouches for the file, and an untrusted file gets a REINDEX NOCASE on its next open. A raw checkpoint call bypasses whatever bookkeeping OthersChanges keeps, so the truncating write-back here probably registers as a foreign write.

I route the call through db::OwnCheckpoint(c.handle(), SQLITE_CHECKPOINT_TRUNCATE) so the same header owns both the watch and the exemption. I keep the zero-timeout wrapper and the "log written back" step as they are. The return value was ignored before and still is. Other direct checkpoint calls in the project still need a look. A test should compact a watched database and then check that ChangesByOthersSeen is unchanged. A commit from a second connection should still raise the count.